A new serial series always begins at its given start number, even when it is meant to replace an earlier series. Its numbers can then run back over numbers the old series has already handed out. When asked, a new series should go on after an existing series, so that numbers stay unique across the two.

Today SerialCounter::draw takes a series name, a start value, a patience and an optional Attempt. It passes these through its worker State::Request to HistoryStore::drawSerial. There the schema::drawSerial query is bound with the series and start + 1 only, so an unknown series can begin only at `start`. I am giving draw one more argument, carriedFrom, which defaults to empty so that existing callers keep their behaviour. It travels in the Request and reaches drawSerial on both the first try and the retry after reopening a failed history. I am not asking callers to look up the old counter and compute the start themselves. That would be a separate read and then a write, and could race with other draws. Letting the store's query do it keeps the draw a single step.

The drawSerial query text probably still needs a look. It now gets the carriedFrom name as a new second parameter, and it must read that series' counter only when the new series does not exist yet. An empty or missing carriedFrom must fall back to `start`. The limit on a signed 64-bit value also has to hold for a number carried over from the old series. Tests should check four cases: a fresh series carrying on from an existing one, one whose carriedFrom is missing, one whose carriedFrom is empty, and an existing series that ignores carriedFrom.